The test rig for the main window builds its own serial port and device link and pretends to be the window by answering the link's view calls itself: status line, page enabling, Busy, progress window and the Display Setup refill. It then patches the window's context so the pages reach that link. The window now holds its own port and link, so the rig tests a hand-wired copy and not the real wiring. The rig should drive the window's own link and port, so that connecting and reading units in tests go through the same path a user takes.

Today FormLinkRig derives from LinkView. It owns a QtSerialPort and a unique_ptr DeviceLink, and it overrides every view hook. Several of these forward to the form: SetStatusText, SetPageControlEnabled, Busy/SetBusy, SetReadSendEnabled and the progress window. It also keeps its own busy-cursor flag and a FillDisplayCount counter. The constructor const_casts the form's UiContext to point at its link, and the destructor undoes that. All of this exists because the window had no link of its own. DeviceLink no longer takes a LinkView. Its constructor now takes a port, the model, a LinkUser and a LinkTiming, and it reports through an observer. The old wiring therefore can't compile, and it was only ever a test-side imitation of what the form does.

I'll drop the LinkView base and every override, along with the owned port, the cursor flag and the counter. In their place the rig holds a SerialPort& that comes from Form->Port() and a raw DeviceLink* that comes from &Form->Link(). Both are non-owning because the form owns them. Member order matters here: Boxes and Directory come before Form, which comes before Port and Link, so the form has to be built first. A small helper that builds the form from the scripted boxes lets me initialise all of this in the member-initialiser list. The destructor resets Form explicitly. After that, Port and Link dangle, which is fine because the destructor only unsets TARVEL_PORTS. The options.Connected lambda is no longer needed, since the form knows its own link.

Connecting changes in small ways. The read question after connecting seems to be gone from the connect flow, so the rig stops scripting a No answer, and the comment on ConnectController changes to "without reading the units". ConnectDirectly now takes a projector count and a selected count, which I pass as 1.0 and 1, the same values the old PlannedProjectorCount and SelectedProjectorCount overrides returned. ReadUnits should call the shared ReadUnits routine against the form's model and report its outcome and code when it fails. It should not repeat the counting and per-unit queries by hand, and afterwards it fills the Display Setup page.

Tests built on this rig should pin down a few things. Connecting on the real port leaves Link->Connected() true and asks no question. A full read ends with the Read outcome and fills Display Setup. The window becomes active again after the progress window. Any test that counted FillDisplayPage calls through the rig needs another look, because that counter goes away.